Large transparent text is drawn from coverage masks that are cached process-wide. From outside, nothing can see how many masks are kept or how many bytes they take, and nothing can empty the cache. So tests cannot check that each font and text gets its own mask, or that the cache stays within its 8 MB bound. They also cannot start from a known empty state. The unused text and background colour getters on the drawing context should go as well.

The function that finds a mask for a font keeps a function-local static cache. It holds a mutex, a map keyed by face, height, weight, italic and text, and a byte count. That cache is bounded at 8 MB and starts over when the next mask would pass that. Because the cache lives inside the function, nothing else can reach it. A test that draws the same large text twice might be drawing from an old mask, and it cannot tell. The bound is not checked anywhere. I'll lift the struct to namespace scope behind an accessor that returns a function-local static. The lookup then shares it with two new public calls in the header. One reports the mask count and bytes under the mutex, and the other clears the map and zeroes the bytes. Counting bytes is worth more than counting masks here, because the bound is stated in bytes.

Tests should check that a change in face, height, weight, italic or characters each keeps a separate mask and draws the same as it does with nothing kept. They should check that drawing again adds nothing, that bytes never exceed 8 MB, and that the set starts over only when a mask would not fit. An existing test that relies on the whole text's mask should clear the cache first. The TextColour and BkColour getters appear unused, so I'm dropping them, and the header needs cstddef for size_t.